Typovex shows every window, button, tab and message in English, whatever language the desktop is set to. A German user gets "Advanced...", "Close", "Fonts" and "Your settings have been saved.", while Qt's own dialogs may already say "Abbrechen" beside them. The program should speak the desktop's language where a catalogue exists. German should come first, and a regional variant such as Austrian German should use the German texts. English and languages without a catalogue should keep today's English texts. A translated window must also keep working exactly as before, for example when switching between wizard and advanced mode.

Right now the main window assembles its texts from string literals. The title is the application title plus " - ver. " plus the version. The mode button's two captions, "Advanced..." and "Wizard...", are QStringLiterals. The print failures are literal messages. Nothing loads a translation catalogue at start-up, so even Qt's standard buttons depend on whatever Qt happens to pick. The fix has two parts. First, the user-visible strings go through tr(), and tables built at compile time, like the preview's zoom choices "Page width" and "Fit to window", are marked with QT_TRANSLATE_NOOP under their class context. Second, something installs the application's catalogue and Qt's own for the system locale before any window is built.

One trap is in bAdvancedClick. It decides which mode to switch to by comparing the button text with toAdvancedCaption. Once the caption is translated, that comparison against the raw English would always fail in German, so the button would get stuck. The constants become QT_TRANSLATE_NOOP char pointers, and both the setText calls and the comparison use tr(). Comparing translated text with translated text keeps the logic working in every language. I'd rather not rework the toggle into a state flag in this change. The comparison fix is smaller, and the test exercises it anyway by clicking the button.

Catalogue lookup should fall back from de_AT to de, which QTranslator's locale-based load does when given a prefix and locale. English has no catalogue, because the sources are English. A locale such as sw_KE simply finds nothing. I want the installer to report what it actually installed. I plan to have Translations::install return the locale name of the catalogue it installed: "de_DE" for a German desktop, "de_AT" for Austrian (loaded through the de file), and an empty string for English or an unknown language. It must also be callable again with English to remove what an earlier call put in, so tests can restore a clean state. Start-up code, probably through a Startup header, should call it before TypovexWindows::create().

Some things still need a look: the other forms' .ui strings (tab names like "Fonts", radio entries like "Portrait"), the save-settings message box, and the preview form's strings. All of them need to be in the German .ts file and built into the resources. I'll also check that changing message concatenation into "%1" arguments doesn't break existing tests that match a message prefix.

The test is data-driven over German, Austrian German, American and British English, and Swahili. For each row it installs the catalogue, checks the returned name, builds the windows with a fake printer list and a hook in place of message boxes, and collects real texts. These are the window title, the About, Advanced and Close buttons, and the button again after a click into advanced mode, which proves the toggle works. It also collects Print and Preview, the Fonts tab, the first orientation radio button, the box shown after Save settings, and Cancel from a plain QDialogButtonBox so Qt's catalogue is covered too, with ampersands stripped. Comparing the whole list at once gives a readable failure.

Cleanup matters. A scope guard reinstalls English, clears the printer override and the message hook, so later tests in the same process still see the English texts they expect.